The disassembler prints immediates as H#10%, but typing that back into an expression is ambiguous. H#10% + 1 reads the '%' as the remainder operator instead of the number's mark. After an H# number, '%' should always be taken as the mark. Writing a remainder there should be rejected with a clear message.

Today, once ParseOperand has scanned a number, it looks at a following '%'. It skips blanks and asks OperandStartsAt whether an operand comes next. If one does, the '%' is left for the remainder operator, otherwise it is eaten as a suffix. So H#10% + 1 probably goes wrong, because '+' may count as the start of a unary operand. That breaks pasting disassembler output back in. I need to know whether the number was written in the H# form, so ScannedNumber gets a hashHex flag. ScanNumber sets it for base 16 when the text does not start with '0', which excludes 0x.

For hashHex numbers, a '%' touching the digits is always consumed. If the next non-blank character is a name start, a digit, a quote or '(', I return an error at the column of the '%'. That text looks like H#10%x, which is most likely a remainder the user wrote without a blank. The error tells them to write a blank before '%'. Other numbers keep the old rule. Tests should cover H#10% + 1 evaluating to 17, H#10 % 3 as a remainder, H#10%3 failing with that message, and 0x10%3 still acting as a remainder.